When only one card is left to place and it shares no unit with the cards already placed, the search still judges it with the loose bound that covers every possible deck. That deck's power is actually known exactly, so hopeless last cards go on being evaluated. We want these cards pruned with a tighter floor, so the search does less work and still finds the same best decks.

Today `child_power_floor` bounds the other cards' power by `sums.power_sum` or `sums.plain_power_sum` plus the suffix tables, then halves until it finds the least child power that keys above `worst`. If the last card has no unit in common with `sums_.common_units`, no unit gets filled, so every card counts only its no-unit variant for the deck's attribute case. That means I can sum the placed cards' exact power. I'll add an optional `placed` argument, defaulting to none so existing callers keep their behaviour, and use it in place of the sums term when it is given. In `Node`, for `k_ == 1` in non-plain mode, I compute the floor once per attribute case on first use and cache it on the node. This assumes `worst` only grows, so an early floor stays conservative, which I should check.

The bisection now runs more often, so I'll cap it at 8 steps. `lo` stays below the true threshold, and every power under it has already been found to key at most `worst`, so the pruning stays sound. Tests should confirm that results match an unpruned search. The debug `check_below_floor` should also hold for each pruned card.